When several requests for the same rendered content page arrive while that page is not yet cached, each one fetches the object and runs the renderer on its own, and each then stores its result. A popular or expensive page can be rendered many times at once for no benefit. Concurrent requests for a page that is already being rendered should wait for that one render and share its result, while keeping today's answers: 404 when the object is missing, 415 when it cannot be rendered, and the same headers on success.

Right now serveContent first checks the object file with Lstat through root, builds a FileIdentity, and asks pages.Find for a kept page. On a miss it calls service->Get, renders with renderer::Render, answers, and only afterwards calls pages.Put. Between the miss and the Put nothing marks the page as in progress, so every request arriving in that window repeats the fetch and render. That is the whole cause: lookup and insertion are two separate steps with the expensive work in the gap.

I want the cache to own that gap. The way to do it is a single find-or-render call on the page cache that takes the key (hash, file, identity) and a callable, runs the callable once per key while later callers block on it, and hands everyone the same shared_ptr. I also need to add that call to the cache, with the in-flight bookkeeping, and that still needs writing and a look. The alternative of adding a lock around the whole handler would serialise unrelated pages, and keeping Find plus Put with a "pending" marker in the server would spread cache logic into the handler.

The render has two distinct failures, 404 and 415, but the callable can only return a page or null. I'll have it set a captured status to 404 when service->Get fails and to 415 when Render fails, returning nullptr in both cases. After the call, a 404 status maps to NOT_FOUND, any other null page to UNSUPPORTED_PROFILE, and otherwise the usual Content-Type, Content-Security-Policy and 200 are set. One subtlety: a waiter does not run the callable, so its status stays 0 and a shared null page would come back as 415 even if the render failed with 404. I need to check whether the cache shares failures or lets waiters retry. If it shares them, the 404 case is reported wrongly to waiters. The cache also probably should not keep a null result. When root is absent or the path is outside the prefix, I call render directly, since no identity exists to key on. The Lstat 404 for a missing or non-regular file stays before the cache.

The lambda captures status by reference, so it has to run synchronously within serveContent. The cache must not keep the callable past the call. The function also no longer keeps its own copy of the shared_ptr for a later Put. It copies the string into w.body, which is fine.

Tests should pin down these cases. Concurrent requests for one uncached page cause exactly one render and all get the same body. A missing object still gives 404 and an unrenderable one 415, including for waiting requests. A file changed after caching gets a fresh render. The no-root path still renders each time.